When an editor sends a whole track of keys in random row order, the device applies each key by itself, and every insert into the middle of a track shifts up to half its keys. A track of a million keys therefore costs quadratic time. A run of key edits to one track should be applied in one pass and end exactly as the same edits applied one by one, including where a refused edit stops the run. Tracks also need a bounded size so memory stays limited whatever arrives. Keys with values that are not finite should be refused.

Today `sync_set_key` checks only that the key type is one of the four modes, then finds the row and either replaces the key there or inserts it. The key array keeps free room on both sides, so keys arriving in ascending or descending row order cost constant time. A key landing in the middle shifts the nearer side. The only size limit is `INT_MAX` keys. NaN or an infinity is stored as any other value. The device handles each SET_KEY and DELETE_KEY message on its own, so a shuffled track of n keys costs on the order of n² key moves.

I add a run-level entry point that takes `n` edits, each a key to set or a row to delete, and applies them in one pass. I copy the edits with their index, sort them by row and then by index, and keep only the last edit per row, which stands for the whole row. Walking the collapsed edits against the existing keys gives the final count and, for each insert or delete, the number of keys one-by-one would have moved. If that total is no more than the current key count, the edits sit at the ends, where one-by-one is already free and a merge would copy every key. In that case I simply apply them one by one. I also fall back to one-by-one if any set edit has a bad type or a non-finite value, so that a refused edit leaves exactly the edits before it standing. The same fallback covers a final count above the new limit, an allocation failure for the sort buffer, and runs of zero or one edit. A run that empties the track goes through `sync_clear_track`.

Otherwise I work in place, to avoid a fresh array whose first touch costs page faults. Walking forward, I overwrite replaced keys, mark deleted keys with `KEY_TYPE_COUNT` and compact them out, and gather the new rows in ascending order into the front of the sort buffer. If the free room after the keys is too small for them, I grow the track through `rebuild` to the larger of twice the new rows or the key count plus eight. I then merge backwards from the end, so nothing is overwritten before it is moved. If `rebuild` fails, the replacements and deletions stand and the new rows go in one by one until one is refused. I report the index of the refused edit.

A few edge cases need care. A delete of a row with no key does nothing, as `sync_del_key` would refuse it. The validity check runs before duplicates collapse, so an invalid set later overridden at the same row still forces the fallback, and one-by-one then refuses it at the right place. Hand-filled tracks that do not state their room are handled by `rebuild`.

Elsewhere, the header needs the edit type, the run function's contract and a key limit (one million keys, about 12 MB). `sync_set_key` must refuse non-finite values and stop at that limit instead of `INT_MAX`. The device should parse SET_KEY and DELETE_KEY into edits, reject non-finite values there too, and gather consecutive edits to one track into a run applied before any other message. The transport notes in the device file need a line saying so.

Tests should pin down that random runs with repeated rows, on empty or filled tracks, end with exactly the same keys as one-by-one, and that a run with one invalid edit returns its index. Null storage must match zero keys, and the key count must never exceed `max_keys`. A track should fill to the limit, refuse one more new row, and still accept a replacement. Non-finite values and bad types should be refused with the track unchanged.